When the patient list is clicked on another row while the final workspace stays open on one stay, the side buttons and function keys act on the wrong patient. Their gates and the windows they open read the shared patient search component, which now names the clicked row. Commands should always act on the stay shown in the workspace header.

Today cmdNextPatient_Click and functionKey dispatch straight to their handlers. Those handlers, and the windows they open, read Shell.PatientSearch (its Admission and PatientMaster). The patient list repoints that shared component on every row click, even while this window stays open on a different stay. So a billing gate or a report can pick up the other patient's admission and master data. I don't want to rewrite every handler to read the header fields, so before dispatching I re-point the component at the header. I call ValidateAdmission with txtId and LoadPatient with txtPno, and only when the trimmed values differ, so the normal case does no reload. I skip the re-pointing when no admission is loaded (loadedIdNum_ empty) or when there is no component.

A test opens the workspace, then validates a second patient and admission as the list would. Then it checks two things. The charge button still opens frmCharge, because the header stay is unbilled even though the other one is billed. And the F11 report's address parameter is the header patient's address, "12 Sampaguita Road, Caloocan City".